The fixed-size tool windows (RSS feeder, favourites) each repeat the same opening steps and the same body-area sizing by hand. This copy-and-paste invites drift between windows. Wanted: one shared place for this setup, with each window behaving exactly as it does now.

Today RSSFeeder and Favs each set their object name, turn on WA_DeleteOnClose, fix their size, apply the dark look and call centreOnFirstShow themselves. Then each makes a body widget placed at kBarHeight with the full width and the height less two bars. The order differs, though. Favs adds its gradient bars before centreOnFirstShow, while RSSFeeder centres right after the dark look. I am assuming the order of centreOnFirstShow against addGradientBars does not matter, but that still needs a check in the window-look code.

I am declaring two helpers in the window-look header next to applyWhiteButtonLook. The first sets up a fixed window by name and size. The second adds the body between the bars. The body helper takes its size from window->width() and height(), not from constants. So it has to run after the fixed size is set, and both callers keep that order. The window title stays with each caller, because not every window sets one. A test should check the object name, delete-on-close, the fixed size, and the body geometry of both windows.